When a BVH file has joint names the host cannot hold as they are, the import changes them without saying so. This covers illegal characters, a leading digit, and a clash with a sibling's name. The user only finds out later, when exported names or scripts that look joints up by name no longer match. The import should keep importing these files, but warn once per file how many joint names were changed and show a few of them as file name -> scene name.</warning>

Today `readFile` parses the lines, closes the reader, and reports an error if one was set. Nothing is collected about the names joints actually got in the scene. The hierarchy parser is moving to pass each name through the host-name conversion and to compare the name the host returns from `setName` with the file's. That comparison needs somewhere to land, so I give `ImportReadState` a small `Renamed` record: a count, plus a string of the first few pairs. Its `note` method appends up to three "file -> scene" pairs, separated by ", ". It adds ", ..." once the fourth name arrives and keeps counting after that. Each name goes through `bvh::clippedForMessage` so a very long or odd name cannot swamp the message.

I report after `lines.close()` and before the error. That way the user still learns about renames when the import stops partway. A single summary is better than one warning per joint, which would flood a large skeleton. End sites are left out at the call site because their names follow their parent's. A test should import a file with illegal and duplicate names and check the count and the clipped pairs.